An atom's displacement factor can be a formula that depends on the reflection, for example one that mentions `sk`. Such an atom is read by each worker thread in its own copy of the atom's scope. Nothing checks that every copy follows the atom's refined parameter at every evaluation, finite-difference derivatives included. If a copy went stale, changing the parameter would not move the residuals, or 1 and 4 threads would disagree. I want a regression test that holds both: a changed parameter changes residuals and derivative rows, and the numbers match to the bit for any thread count.

The cycle tests already check that residuals, in normal and derivative mode, are the same for any thread count. They use ordinary atoms, though. An atom whose displacement factor is evaluated per reflection takes another path: `tdskind` becomes `TDS_PERREFLECTION`, and each worker evaluates the formula in a private copy of the atom's scope. The risk is in those copies. A copy built once from the parameter's starting value would keep that value. Then the finite differences and any later evaluation would read a stale `T` on the workers, while the calling thread might read the live one. That gives wrong derivatives and results that depend on the thread count.

The test needs a formula that really counts as per-reflection but does not change the physics. "TDS=T+0*sk" does that: it mentions `sk`, and its value stays `T`. I set up a small Si phase in Fd-3m with the atom on Wyckoff a. I assert that `xyzinit` classifies it as per-reflection, then set `sk` to 0 for the structure factors used to pick reflections. I refine only `T`. One pass takes the residuals and, for each point, the `totalableitung` row of length `rqmin`. That covers the finite-difference evaluations as well as the plain ones. I then set `*T` to 0.02 and run a second pass, which must differ from the first. If the worker copies ignored the parameter, the two passes would match.

For thread-count independence I use the existing pattern. Each thread count runs in a child process via `in_child`, because `nthreads` is global. Each child writes both passes' floats to a file in a temp directory, and the parent compares the 1-thread and 4-thread files byte for byte. I also require the 1-thread file to be larger than `kPoints` times 4 bytes. Without that, two empty or truncated files would pass the comparison. Teardown and `DelAll`/`freeDATAlist` run inside each child so that state does not leak between runs.

Keeping the copies current probably means refreshing them whenever the structure is set up, which adds work to `xyzinit` on the main thread at every evaluation. So the benchmark's `measure` should time `xyzinit` on its own across its repetitions. It should print the median structure set-up time next to the existing line and structure-factor timings, so any cost from the refresh stays visible.